The cache keeps only one object per URL, so an answer that varies (by User-Agent, by coding) cannot have several versions stored side by side. Each variant needs its own entry, its own file and its own journal record. Those records must survive a restart and be told apart when the journal is read back. Journals that already exist must still load.

Today a journal line holds five to ten TAB-separated fields, and journal_line_parse rejects anything above ten. The record has no place to name a variant, so journal_read keys its latest map by URL alone. Two variants of one URL would then overwrite each other, and file_name would give them the same path. The least intrusive fix is an optional eleventh field. A record with an empty variant is still written with exactly ten fields, so existing journals stay readable and answers that do not vary look the same as before. The eleventh field gets the same checks as md5: no TAB, CR, LF or NUL, and a length cap of 64. An eleventh field that is present but empty is rejected.

The header needs a variant member on JournalRecord, and its comments must move from ten to eleven fields. Elsewhere the variant has to feed into the file name and into the journal map key, with table lookups matching on variant. Tests should check that a line with the variant field round-trips, that a plain record stays ten fields, that lines with more than eleven fields are rejected, and that several variants of one URL coexist.